The relay test textNeverDroppedSilently only checks that some notes were stored for a member that stopped reading and that it was dropped. It never confirms that every note sent either reached that member before the close or was kept. A note lost from the outgoing queue at close time would go unnoticed. The test should prove nothing disappears.

Today the test sends notes N1 through N`sent` to a silent member until the relay drops it. Then it asserts that `stored` is non-empty and that `relay.server().member(kCode, 'b')` is gone. The bytes already sitting in the silent member's socket are never looked at. So a note that the server queued but neither wrote out nor kept at close would slip through. I want to drain the silent socket after the drop. I'll set the read buffer size to 0 so nothing is capped, then spin until a close frame appears past the HTTP upgrade response.

To read what came over the wire I need a small parser for unmasked server frames. It goes in the shared test helpers as `serverFrames`. It handles the 16-bit and 64-bit length forms, stops at an incomplete frame, and returns text payloads plus a "<close>" marker. Fragmented messages aren't expected from the relay. I decode each text frame with `Msg::decode` and collect the ids of "note" messages. Comparing a plain count wouldn't catch reordering, so I compare the lists: `direct + stored` must equal N1..N`sent` in order. `direct` must also be non-empty. That way the test covers both paths, and it covers notes that were still queued when the connection closed.